When a file fails because MP4 cannot hold its picture or sound codec, the window gives no way to convert just that file again with re-encoding. Today the user has to turn on re-encoding and rerun the whole batch. Users want a per-file retry, so one unsupported-codec failure stops costing a full batch.

Today startBatch does everything inline. It disables the start button, walks fileList_->rows() while skipping AlreadyMp4 rows, builds each BatchJob with a target folder under the chosen output folder, starts progress_ and desktop_, and reads the options from the checkboxes. A single-row retry needs the same job building and the same start sequence, but with reencode forced on. I split out jobFor(const FileRow&) and startJobs(jobs, options) and declare them in the header. The header then needs FileRow.h and ConversionBatch.h for the FileRow, BatchJob and ConversionOptions types. Both startBatch and retryWithReencoding(int row) call into these. Copying the loop body instead would let the two paths drift apart.

retryWithReencoding has to do nothing while a batch is converting, and for a row index out of range. The list menu may be stale by the time its action fires. keepAllTracks and trashSource still follow their checkboxes.

The menu offers the retry only where FileListModel::reencodingWouldHelp is true. That means a Failed row whose failureCode is "codecUnsupported", so setFinished must now record outcome.reasonCode.

A test should pin down three things. The retry converts only that row, with reencode on. It is ignored during a batch and for a bad row. And rows failing for other reasons get no offer.